The sound playback library the module offers other plug-ins is a placeholder. Its player object can't be made, nothing opens or plays, and every entry answers failure. Plug-ins that ask for playback get nothing. The library should back each object with a real host player, for whichever generation of player the host offers, with entries that take the host's own argument shapes. The test that pins the all-failure behaviour has to go.

Today iGePlaySnd_13016 is a stub. Alloc gives null, Free just nulls the pointer, and every open, start and playing query answers FALSE. The position getters answer -1.0 and GetScale answers 0.0. The MyFake_GeSndLib record lists the entries as member pointers with made-up signatures that take a BaseSound*. The suite's SoundPlaybackTest.EveryEntryAnswersFailure registers the library and checks exactly this failure behaviour, so it can't survive once the object is real.

I'm reworking the header so the object holds one host player, made when the object is made, of the generation the host offers. The signatures now follow the host's. OpenEx takes a GeSndInfoEx, StartEx takes sample positions, and GetPositionEx answers samples. Open takes a count, an array of BaseSound_13016 pointers, values and a value, all passed on unchanged. Entries of the other generation, and every entry on an object without a player, do nothing and answer 0 instead of -1. Alloc answers null only when memory runs out; if the host can't make a player, it still gives an object, just one without a player. That keeps callers' null checks meaningful. Free has to release the host player and then the object. I'm dropping the old failure test here. Its replacement probably belongs beside the new record. It should pin forwarding to the host player, the zero answers for the wrong generation and for an object without a player, and that Free nulls the pointer.